The alert options page builds its wave-file picker, a QFileDialog, every time the page's controls are built, even though most users never browse for a custom sound. A file dialog runs a file-system watcher on a thread of its own, so just opening the options costs an extra thread and file-system activity for nothing. The picker should exist only once the user actually asks to browse for a wave file. It should look and behave exactly as it does now.

Right now BuildControls creates dlgGetFile as a non-native QFileDialog. It sets ExistingFile mode, AcceptOpen, the "Wave Audio (*.wav)" and "Any File (*)" filters, and a default "wav" suffix. All of this happens before the signals are connected. The dialog is parented to the page and kept in a member that starts as nullptr. A QFileDialog sets up file-system watching on its own thread, so every time the page is built we pay for a watcher that is only needed when pbWaveFileClick runs.

I'll move the construction into pbWaveFileClick behind an "if (!dlgGetFile)" check, with exactly the same setup. It is built on the first click and reused after that, so the folder and other state carry over between uses within the page's life, as before. Since the dialog is still parented to the page, ownership and destruction don't change. The member already defaults to nullptr, so I only need a note in the header that it is made when first needed. Other code that touches dlgGetFile before any click would now see nullptr; I still need to check for such uses. A test should confirm that no QFileDialog child exists after BuildControls. After the first pbWaveFileClick, one should exist with the same filters, mode and suffix, and a second click should reuse it rather than create another.